The LV2 plugin only sounds right when the host runs at 44,100 Hz. At 48 or 96 kHz it should play the same music, converted to the host's rate and still on the host's beat grid. It should also tell the host how many frames the sound is delayed by, so the host can compensate and keep the plugin in time with other tracks.

The port layout header sets the mono plugin's ports as kFirstControlPort plus kControlPortCount. It puts the stereo plugin's extra right output at kRightPort, which equals kMonoPortCount. Converting the synth's 44.1 kHz stream to the host's rate adds a delay, and LV2 reports that through an output control port designated lv2:latency. That port needs a fixed index in both variants. Both the manifest writer and the plugin's connect_port have to agree on that index, so the safest thing is to define it once here. I'm adding a constexpr LatencyPort(stereo): the mono plugin gets kMonoPortCount and the stereo plugin gets kRightPort + 1. In both cases it is the last port, so no existing index moves and sessions saved at 44.1 kHz keep working.

The port reports 0 at 44,100 Hz. The TTL generator still has to emit the port with reportsLatency and integer, and with frame units. The plugin has to set Stereo and store LatencyOut. The test host can read the port back through a new Port accessor. Tests should check that steps stay within the stated tolerance of the grid at 48 kHz once the reported latency is taken off, and that the output matches a sox conversion of the 44.1 kHz render.